The start window hard-codes one button per study: Particular, Maximum and Power. Each has its own caption, object name and click handler that opens the study's window. The general help text repeats per-study paragraphs in the same way. Adding or removing a study therefore means editing the start window and the help in step with the study registry, and nothing checks that each study's access key stays unique among the start window's buttons. The start window should offer one button per registered study, in the registry's order, and clicking it should open that study's window. The captions, object names and access keys should stay as they are.

Today the welcome window builds cmdParticular, cmdMaximum and cmdPower by hand, each with a long literal caption, and wires each one to a lambda. The lambda calls program_.Particular(), Maxima() or Power(), shows and raises that window, then hides the welcome window. It includes the three study window headers only for this. A comment next to cmdPower explains that its access key is S because "&Power" would clash with "&Particular". That fact belongs with the study, not the start window.

I want the loop over RegisteredStudies to drive the buttons. Each StudyEntry gains startButton, the object name, and startCaption, the caption with its "&" access key. The window then makes one MenuButton per entry, adds it to the layout where the hard-coded ones sat, and connects it. The caption text moves into the registry verbatim, and the S-key comment moves with it. The registry holds std::string_view, so I need a small helper, Text, that turns a string_view into a QString with fromUtf8 using data and size. This does not rely on the captions being plain literals. cmdAnalyze stays fixed because analysis is not a registered study.

To open a window from an entry, I considered a callback stored in the registry. That would pull Qt into a core header. A better fit is a Program::StudyWindow(const StudyEntry&) that maps each entry's address to its owned QWidget and returns nullptr for an unknown one. The click handler checks for null before it shows, raises and hides. An unmapped study therefore leaves the welcome window in place, where it would otherwise hide the start window with nothing to replace it. Program still has to know the three concrete windows, but the welcome window no longer does, and its three study includes give way to the registry header.

The help text has the same duplication, so the registry also gets helpStages, helpSummaryOpening and helpSummaryClosing. HelpText loops over the studies and skips any whose helpStages is empty; Power has help of its own. It joins multiple results files with " and " and picks the in-use summary file through StudyOwnsSummaryFile, so the maxima summary-file choice still comes through. The wording has to match the old strings exactly, spacing included.

A test should pin down that every registered study has a distinct startButton and exactly one "&" with a character after it. Its lowercased key must not collide with the other studies' keys or with the fixed A, T, H, D and X buttons. That keeps the Alt-key reachability that the old comment guarded by hand.